Every HTTP response builds and carries its Content-Type as a heap-allocated std::string, even though the value is always a fixed literal such as "application/json". On the hot /v1/check path, which is being made allocation-lean, this per-response copy is wasted work. Responses should carry the content type without allocating.

At the moment Response::contentType is a std::string that defaults to "application/json". The HTTP server hook passes its c_str() to MHD_add_response_header. Every Response therefore constructs that string, and every assignment of another type copies it. The effort on /v1/check is to answer from the decision record with no JSON document and few allocations. A string member that exists only to hold a literal works against that.

I'm changing the member to char const* with the same default. Its comment says it is static text that is never copied. In the hook I pass r.contentType straight through. MHD probably copies header values when adding them, and that still needs a quick check, so the pointer only has to live until the call returns. A literal outlives it either way. I could use std::string_view, but MHD needs a NUL-terminated string, and a raw pointer to a literal makes that contract obvious. Every place that assigns contentType now has to assign a literal or other static text and never a temporary std::string. I need to check each of them. A test should confirm that the default and any overridden type still appear in the Content-Type header.